Some payments vanish from the monthly statements because their creditor or allocation is missing from the register. The lists of payments of the month, and the paid totals summed by kind, drop those rows. Every payment should still count. A payment with no creditor should list with an empty name. A payment with no allocation should still count in the summary by its own mark, so the totals match the printed lists.

Today `source()` builds the FROM clause for the month's payments. It joins the procedure's rows to DESPES and then to DESFOR with inner joins. So a payment whose commitment points to a creditor code not in DESFOR drops out of every list built on it. `paidOfKind` has the same problem: it inner-joins VIEWVAPAG to DESDIS on FICHA, so a payment whose allocation is missing is never summed. The fix is to turn those two joins into LEFT JOINs. DESFOR.NOME then comes back null and prints empty. The DESPES join stays inner, because a payment without its commitment has nothing to list.

Edge case for the summary: with DESDIS missing, any condition in `kind` or `vinculo` that reads DESDIS columns sees nulls. The comment promises that such a payment counts as budgetary unless marked extra-budgetary. That only holds if those conditions, which callers build, handle a null the same way. I still need to check them, and probably the VIEWVAPAG's own EXTRA column is what decides. The list queries that add their own DESDIS join onto `source()` also need a LEFT JOIN, or the summary and the lists will disagree. The header comment for `source()` should change to match. Tests should cover a payment with an unknown creditor that prints with an empty name, and an unknown allocation that still counts in the right total.